A folder that contains files named like "..ns", "..ew" or "..ud" (or ".ns") is misread. The stem would be the folder itself or its parent. That station's output would then land outside its own folder. Such files should simply not count as stations when a folder is searched.

Today search_folder takes every entry whose ending_of gives a component and that is_record accepts. It builds the stem by cutting the last three characters off the file name. For "..ns" that leaves ".", and for ".ns" it leaves an empty name. The stem then becomes the folder itself, and a station named "." or "" would use the output folder itself rather than its own folder under it. I will put one name check, rejecting empty, "." and "..", in the folder search. I will also apply it to stems given directly on the command line, where such a stem reports "no station", so neither path needs its own rule.

The test FolderHoldsStationsOfEitherCase already lists a bare ".ns" among files that are not records. I will add "..ns", "..ew" and "..ud" there, so the test pins down that they yield no station and raise no problem.